In the film carousel's open drawer, the thumbnail strip should move when a person drags it from any thumbnail, including the ones beside the middle one. The posters and the "n/12" count should follow it, and the drawer should stay open. A drag upward on the strip should still close the drawer. The same behaviour is wanted for the cinema schedule's poster strip and for the swipe view in general. Today a drag that lands on a side item may fail to move the strip, which makes the strip feel broken.

The swipe view's scroller is only one item wide in the middle. A finger that lands on a side thumbnail is probably outside the scroller's own bounds, so its pan never starts. In the drawer the strip sits inside a view that has its own pan recogniser, and that recogniser probably takes the touch. The fix belongs in the swipe view. A drag that starts anywhere on the view should move the scroller. Vertical drags should still go to an enclosing pan recogniser, so the drawer can close on an upward drag. A tap on a side item must still select that item.

Patching the drawer or the schedule screen one by one would be wrong, because both use the same strip. The swipe view's own test covers the general cases: drags from the right, left, middle and a half-shown edge item; vertical drags inside and outside a panning holder; and checks that a drag is never counted as a tap.

In this file I pin down the drawer path end to end. Display mode 3 is set, the head button opens the drawer, and its drawState must read 0. Then three drags follow, each starting on a thumbnail other than the current one. The first goes -71 from index 1, the second -142 from index 3, the third +71 from index 2. After each drag the strip index, the poster view index and the count label ("2/12", "4/12", "3/12") must agree, and drawState must stay 0. A final upward drag of 110 on thumbnail 3 must set drawState to 1.